The processor graph on the EQ and compressor screens is display-only: you can look at the curves and band meters, but you can't grab an EQ point or a compressor band and drag it. Every change has to go through the knobs. Users want to edit these directly on the plot, with live feedback as they move.

Some of these overlays also need a vertical scale that is logarithmic, with the maximum at the top. The graph axes can't express that today.

The wanted outcome: each screen can lay its own interactive layer over the graph's plot, and the graph stays generic.

Right now the graph's axis has three kinds: vertical linear with the maximum at the top, horizontal logarithmic, and horizontal linear. The processor graph only draws its curves in `draw_curves`. It takes no pointer input and paints nothing after the cached picture.

The parameters being edited belong to the screens: EQ frequency and gain, compressor band groups. So I don't want the dragging logic inside the graph. The graph would have to learn every screen's model and knob wiring. Instead I'll define a small abstract editor interface. It has press, release, right, double, move, hover and wheel handlers, plus a `paint_live` hook. The graph holds a non-owned pointer to it. Each handler returns bits: `HANDLED` and `CHANGED`. The graph repaints whenever any bit is set, and `editor_result` centralises that.

Coordinates are converted to plot-relative pixels by subtracting `plot_rect()`'s left and top. That way editors never depend on where the plot sits inside the widget. `set_editor` ignores setting the same pointer again and otherwise requests a repaint. `detach_editor` clears the editor and the title part, drops the caller mode bit and rebuilds the title, for when the screen that installed them goes away. The `accepts_*` and `wants_hover` overrides all follow whether an editor is present, so a bare graph behaves as before.

The edge cases are in which events get filtered by the plot rectangle:
- **Left press:** forwarded only inside the plot. It reports consumption only if the editor says `HANDLED`, so a miss falls through.
- **Release and drag:** deliberately not filtered. A drag that leaves the plot must keep tracking and still end cleanly.
- **Hover and double-click:** ignored outside the plot.
- **Right press:** forwarded inside the plot but always returns false, probably so whatever the base class does with a right press still happens. I'll confirm that against the base.
- **Wheel:** carries no position, so it goes straight through.

`draw_live` saves the painter, intersects the clip with the plot, lets the editor paint, then restores. That keeps overlays from bleeding onto the axes.

For the vertical logarithmic kind, I'll mirror `LOG` and flip the result against `length`. The pixel becomes `length` minus the log-scaled offset, so `min` lands at the bottom and `max` at the top. The guard for `min <= 0`, `max <= min` or a non-positive value returns `length`, the bottom edge, rather than 0, because 0 is the top for a vertical axis. `to_value` inverts it using `length - pixel`, and the degenerate range returns `min`, as `LOG` does. I'll also update the axis comment and enum so they describe kind 3.

Beyond this file, the header needs the interface, the new declarations and the overrides. The screens need dragger classes that implement the interface and install themselves on the graph. One example is a compressor dragger that draws gain-reduction traces on a vertical axis.

Tests should pin down several things:
- For the new axis kind, `to_pixel(min)` is `length` and `to_pixel(max)` is 0, and `to_value` round-trips `to_pixel` within a pixel.
- Invalid ranges give the documented fallbacks.
- On the graph, a press outside the plot reaches no editor, and coordinates arrive offset by the plot origin.
- A drag that moves outside the plot still reaches the editor.
- A zero result does not repaint.

A benchmark of one drag step, covering a move through the knobs into the model followed by a full graph paint, is also worth having, since this path runs on every pointer move.